When "Save AVI" is ticked and Play starts, the first movie frame should match the view as it is on screen. Once recording is under way, the view should keep that size. Today the two can disagree. Fixing the border hides the size grip, which can change the view's size after the frame size is already taken. Also, a window manager that ignores the fixed border can still resize the window mid-recording, and then the view and the workspace's view size drift from the movie's frames. When recording stops and the box is unticked, the view should resize freely again.

The recording path fixes the main window's border through SetBorderFixed, and the existing test checks only that the minimum and maximum sizes become equal and then differ again. That fixed border is a request to the window manager, not a guarantee. Setting it also removes the size grip, which can change the view's geometry. So the recorder's bitmap, sized at the moment Button2Click starts recording, can be taken from a view size that no longer holds, and a later resize can change the view under an open movie. The fix has to come from the view side. At the start of recording, I settle the layout with the grip gone, then read the view's actual size and size the bitmap and Ws().ViewWidth/ViewHeight from it. While recording, I pin the view widget itself to that size, so that a larger or smaller window leaves the view alone instead of stretching it.

Relying only on the window's min/max constraints is tempting because the code already does it, but a window manager can ignore those constraints. Pinning the view is what keeps the frames consistent whatever the window does. The pin has to be released on the same paths that unfix the border, so that Button3Click followed by BitBtn1Click with the box unticked frees the view. Otherwise the window would stay stuck at recording size. I still need to check the other stop paths, such as errors and window close, to make sure each of them releases the pin.

The test shows the window and waits for exposure, loads a small workspace, ticks SaveAVICheckBox and presses Play. It checks that the RecordBitmap's size and Ws().ViewWidth/ViewHeight equal the view's size. It then lifts the constraints the way a careless window manager would, grows the window, and checks that the view size and workspace size are unchanged. Finally it stops, unticks, applies, resizes again, and expects the view to change.